Saving a merged or split PDF offers only plain compression, so files with large scanned or photographic images come out as big as their sources. Users want to pick how hard a save shrinks the document: not at all, losslessly, or by also redrawing images above a chosen resolution limit in dpi. After the save they want to see the size the file would have had without optimising and how many images were redrawn or left alone, so they can tell whether it was worth it.

Today SaveToFile and SavedSize each build WriteOptions from the document's compress and encryption settings. When the document still has its loaded savedBytes and neither setting is on, they skip qpdf: SaveToFile writes those bytes through OutputFile::writeBytes, and SavedSize returns their length. Both copies of that logic are inline. I want a per-document optimisation mode and dpi limit that both paths honour. So I move the option building into writeOptionsFor, which also sets lossless whenever the mode is not None. I move the shortcut test into savesLoadedBytes, which must also refuse when optimisation is on, because the loaded bytes are not optimised.

Optimising has to happen once, before either path measures or writes. optimiseBeforeWriting first records the plain written size (with lossless off) as sizeBefore. In Images mode it then downsamples the images above the limit and records how many changed and how many were left. The sizeBefore >= 0 guard means images are not redrawn again if SavedSize is called before SaveToFile, or called more than once. Because the downsampling changes the qpdf document in place, a repeat would degrade images further.

SetOptimisation rejects modes outside None..Images and limits below 1 with BadArgument. It stores the choice and clears optimisationReport so the next save measures again. LastOptimisation returns the report. Tests should pin down that a None document with loaded bytes still saves byte-identical and that an optimised one does not. They should check that SavedSize followed by SaveToFile downsamples only once and that the report's sizeBefore stays fixed. Finally they should check that bad modes or a 0 dpi limit fail.